The CLI's radio commands (info, read, write) only work with one port, and they find it through a process-wide override that the caller installs before a session is created and removes afterwards. The progress bar also sits inside the clone session, so the session cannot draw its progress anywhere other than the console bar. The goal is to let a session run against the port it is given, and show progress in whatever window it is handed. That groundwork is what the planned multi-port (--ports, fleet) runs need, because several sessions will have to exist side by side.

At the moment `RunOnPort` builds a `PortChoice` and installs it with `SetComPortOverrides`. It then passes only `port.Number()` to `RunInfo`, `RunRead` or `RunWrite`, and clears the override at the end. Inside `SessionRun`, the `CloneSession` owns a `ConsoleProgress`, and `ConsoleMessages` borrows that through `session_.Progress()`. The whole arrangement rests on a single global port mapping and a single progress bar that the session owns. That is acceptable for one radio, but it rules out running sessions on several ports, each with its own path resolution and its own way of showing progress.

The plan is to pass `const PortChoice&` down through the three entry points and into `CloneSession`, which will resolve device paths from that choice instead of from the global. I am moving `ConsoleProgress` out into `SessionRun` and giving it to the session as a `CloneWindows&`, so a later fleet runner can hand in some other kind of window. The `SessionRun` constructor will build `progress_` with a lambda that reads `Transferred()` and `TotalBytes()` from `session_.Session().Manager()`. Member order matters for this to be correct. `progress_` has to be declared before `session_`, because the manager closes the windows when it is destroyed, so the progress object must outlive it. The lambda also captures `this` before `session_` has been constructed. That is only safe if the callback never runs during construction. I should check that `ConsoleProgress` does not call its source straight away.

Other parts need changing too. The header declarations change to take `PortChoice`. `RunOnPort` no longer needs the override calls. Since the `ConsoleProgress` construction moves here, this file now includes `ConsoleProgress.h` and `TerminalPrompt.h` (for `StderrIsTerminal`). A test should confirm that a session made with a `PortChoice` that maps a number to a device path opens that path without any global override in place. It should also confirm that the progress shown comes from the manager's counts and that tearing down a `SessionRun` does not touch a destroyed progress object.